An import that runs through a database server is slow today. Every row is sent as its own INSERT, so each row costs a full round trip to the server. The rows should go to the server in batches, and each statement text should be prepared only once. When a row fails, it should still be reported against the routine that inserted it. Imports that do not go through a server should keep working row by row.

At present the session owns a single statement handle, hstmt_. An insert is probably prepared, bound, executed and freed for every row. Against a server each of those executions is a round trip, which is where the time goes. I am giving DbSession a lazily owned InsertBatches, held through a forward declaration and a unique_ptr so that the header does not pull in Statement.h. Alongside it I am adding rowsPerBatch_, which stays 1 unless the import runs through a server. The session gets inserts(), flushInserts() and discardInserts(). With a per-session object, prepared handles can outlive a single call. Batching at each call site would scatter that state across the code.

Several other places need changes too. The commit and other statements have to flush first, and a rollback has to discard the waiting rows. close() has to release the statement handles before SQLDisconnect. Tests should check three things. Rows come out in order with their own parameters. A failing row in a batch is reported as "SQLExecute in routine …" for that row. When rowsPerBatch_ is 1, behaviour stays one row at a time.